Programs built on the desktop layer cannot launch and manage helper programs. They cannot start one, check whether it is still alive, or stop it. A launcher-style tool needs this, and it must behave the same on each desktop and be testable without running real processes.

The Desktop interface already abstracts the system services that programs use, such as windows, message boxes, tray icons and fd watching through watchReadable and unwatchReadable. It has nothing for child processes, so a program would have to fork and exec by itself and would lose the fake that tests rely on. I'm adding three pure virtuals to Desktop. The first starts a program from an argv, with no shell, and returns an optional positive handle, or an error string. The second asks whether the child still runs, reaping it once it has ended. The third terminates it with SIGTERM, then SIGKILL after 200 ms. The contract sends the standard streams to the null device, lets no descriptors leak into the child, and has the system end the child with the parent. A handle that is not running makes termination a no-op.

Every implementation has to follow. For now QtDesktop refuses with a "not available yet" error, and its other two calls report not running and do nothing. FakeDesktop records starts in its journal, hands out handles 1, 2 and so on, and lets a test inject a failure or end a program. Tests should pin down the journal lines, that a second terminate is silent, and that a failed start hands out no handle.